Saving a theme package currently builds the archive in a hidden staging folder created beside the target. It is then chmod-ed and renamed into place. This means save needs to be able to create folders in the destination directory, and it repeats permission and atomic-replace logic that belongs with the other file-moving helpers. Save should build the finished package in its own private work folder and then put it onto the target in one step. The replaced package must keep its permissions, a new one must get what the umask allows, and a failed save must leave the old package exactly as it was.

Right now `SaveWorkflow::run` works out the target name and reads the mode for the new package through a local `packageMode`. That mode is the old file's mode masked to 07777, or 0666 less the umask. The function then creates a `StagingFolder` next to the target using `mkdtemp` with a ".skarvel-save-XXXXXX" pattern and compresses into "package.nth" inside it. It chmods the result and finally calls `std::rename` onto the target. This works, but it makes a second temporary location when a private work folder already exists, and it needs directory write access beside the target before the writer even starts. It also keeps a copy of permission-and-replace logic in the save code that the platform layer should own.

My plan is to compress straight into `work.path() + "/package.nth"` and hand the finished file to a new `platform::replaceFile(from, target)`. That helper chmods the source to the mode the target should have and then calls `moveFile`. A plain `rename` from the work folder won't do: the work folder is probably in the system temp area, which may be on a different file system from the target, and `rename` fails across file systems. `moveFile` already falls back to `copyThenRename`, and that fallback still ends in a rename on the target's side, so the final swap stays atomic. Building the permission logic into `replaceFile` also lets other callers use it. With the staging folder gone, the includes for sys/stat, cstdio and cstdlib are no longer needed here.

There are some edge cases. `modeForReplacing` should copy the mode only when the target is a regular file (S_ISREG); anything else falls back to the umask-derived mode. If the target is a folder, the move has to fail and leave the folder and its contents alone. If `moveFile` fails, the target must stay untouched with no temporary copy left behind, and `from` stays where it is. That is fine because the work folder is removed with everything in it anyway. The umask query sets the umask to 0 and restores it right away, the same approach the old code used. Failure is still reported as `EFCreateError(target)`.

The header contract comment needs updating too. It should say the package is built in the private folder and put onto the target through `platform::replaceFile` with the old permissions kept. The platform header gets the declaration and a comment describing that contract.

Tests should cover `replaceFile` in several cases. It should keep the old mode, for example a 0600 source onto a 0640 target ends up 0640 with only one file left in the folder. A new target should get 0640 under umask 027. A missing source or a folder target should return false with the old file, its mode and the source intact. Across file systems it should keep the mode, remove the source and leave no copy. A copy that fails partway, for example from a file size limit, should leave the old file intact. On the workflow side, saving over a 0604 package should keep 0604, the package should have three members, the system temp should end up empty, and only the package should remain in the target folder.